Three places decide on their own which single child a property writes for a plain value or a link, and each repeats the same reasoning. PropertyItem::writeValue, the code that derives a plain form for comparing values, and a second writer that describes a property each switch on the written type. Each then picks the "value" or "link" tag and builds the text by hand. The tag, the uuid formatting and the "no link means nothing is written" rule can therefore drift apart between the writer and its readers. One shared definition of that leaf is wanted so all three agree by construction.

Today writeValue runs a switch on m_type. For Simple it writes VALUE_TAG with plainValueText. For Link it writes LINK_TAG with the target's uuid string, and only when linkOf finds a link. Object and Collection delegate to other setters, and events fall through to the default. The helper writtenLink only wraps linkOf, so each caller still forms the uuid text and chooses the tag itself. The plain-form comparison and the describing writer copy that switch's Simple and Link cases. If any copy changes how a link is rendered, the comparison stops matching what the writer really produced.

I want a detail function that takes the value, the already-detected type and a scratch string, and returns an optional tag-and-text pair. It returns the VALUE_TAG leaf for Simple. It returns the LINK_TAG leaf with the uuid for a Link that holds a link. It returns nothing for a link type without a link and for every other type. It takes the type instead of recomputing it because writeValue already has m_type from detectType. The plain-form code uses writtenType and should keep doing so. The text is a view, so a converted string or uuid has to live in the caller's scratch. Each caller must keep scratch alive while it uses the view. writeValue then writes the leaf, choosing appendString for a new section and writeString otherwise, and returns. Only Object and Collection stay in its switch. dropValueExcept still runs before, unchanged. writtenLink goes away, and its two other users move to the new function. plainForm keeps its printable check on the leaf text.

A test should pin down several cases. A Simple value writes "value" with the converted text. A Link writes "link" with the uuid. An empty link writes no child, and the plain form of an empty link is nothing. Those results must match between writeValue, plainForm and the describing writer.